The sweep runner can only install an add-on from a plain folder, so installing a scenery from a downloaded archive is never exercised, even though users often install that way. The runner should get a "zip" operation that installs the add-on from the archive MyScenery.zip in the add-on folder, with the same destination and the same success rules as the folder install. The sweep should then cover this path beside the other operations and check that it reports success or failure correctly.

Install currently builds its InstallRequest from f.addon directly. The source folder is the add-on folder and ListInstallSource lists it, with the destination under f.fly's scenery folder and renameSources set. Nothing points the request at an archive. The install request probably accepts an archive path as its source folder, but I still need to confirm that ListInstallSource and the importer handle a path ending in .zip. Giving Install an optional archive name, empty by default, keeps every existing caller unchanged. When a name is given, the source becomes the add-on folder joined with the name. I also derive sourceList from request.sourceFolder, not from f.addon, so the list always matches the source. Otherwise the listing would describe the folder while the request pointed at the archive.

The new "zip" entry in Operations passes "MyScenery.zip". The header comment describing the operations needs a clause for it, because it doubles as the usage text for the exit-status contract. I prefer a hard-coded name to a new command-line argument because the runner's argument shape stays OPERATION FLY ADDON WORK. A separate install function for archives would only duplicate the request setup.

The fixture needs a preparation that writes addon/MyScenery.zip with one top folder. That folder holds the same kinds of files as the folder case: a large POD, a coast POD, a bgr, a nested scf and the extra files. The case table then maps "zip" to the same label as "install". The test should pin down that the archive install succeeds, and that its result matches what the folder install puts in the scenery folder.